Every place that opens or switches the database (program start-up, the test harness's Usar, and the fault tests in PruebaFallas) must also remember to hand the new connection to the txtKES text boxes by hand. If a caller forgets, the boxes keep pointing at a stale database. The boxes should follow whatever connection the session currently has, with no extra step from callers.

Right now the same pair of calls shows up in several places: configure or open through Sesion, then txtKES::EstablecerConexion(Sesion::Conexion()). In abrirBase it runs right after fetching the connection. In the harness's Usar it runs between Sesion::Configurar and Publico::Main. In cambioRechazado it runs inside the inalterable lambda after the chattr or permission toggle. That is duplicated wiring, and any new path that reconfigures the session can leave the text boxes on an old connection. I would rather have the boxes take the connection from Sesion when they need it, probably inside txtKES itself, than add yet another caller that has to know about them. Once that is in place, every explicit call can go, along with the txtKES.h includes and the Usar comment that talks about pointing "the text boxes" at a database.

I still need to check txtKES and Sesion for other callers of EstablecerConexion. In cambioRechazado the lambda still toggles immutability, and the following step should show that the boxes pick up the connection on their own after the file becomes read-only and again after it is released. While I'm in the main program I'll also replace the local rutaDelComponente helper with CargadorComponente::ComponenteJuntoAlPrograma, and in PruebaFallas re-wrap one long line in esquemaCambiadoConLaPantallaAbierta. A test should pin down two things: after Usar switches the configuration, a txtKES box queries the new database, and opening a new SQLite file at start-up still works.